The animation benchmarks (panel slide, blink, about-screen animation) reach into the main window's internals to rearm their timers. They read timer objects directly, set state strings such as liiketila, vilkkukohde and tietovaihe, and start the timers by hand. This ties the benchmarks to private fields, and it measures a setup the real user flow never produces. The benchmarks should restart each animation the way a user would, through the window's own click handlers. They should keep timing only the timer ticks, so the numbers still reflect real behaviour once the window's members are no longer public.

Right now each tick benchmark checks `isEnabled()` on a member timer, such as `liikuttaja`, `Vilkuta` or `Ajastin`. When the timer has stopped, the benchmark forges the state the animation expects. For the panel it picks `llainaaja` or `llainaajatakaisin` from whether `Add` is shown and taller than 100 twips, and shows `Add` if needed. For the blink it sets `vilkkukohde = 3`. For the about screen it sets `tietovaihe` to "1" after repositioning the widgets, then calls `start()`. The sibling benchmarks are already moving to `find<...>(window, name)` lookups, and the window is now built from a `Services` bundle. So the window's members are probably headed toward not being public, and this file has to stop depending on them too.

I want the restart to go through the same handlers a user triggers. For the panel, that is `sulje1_Click` when `Add` is shown and `LLainaaja_Click` otherwise. For the blink it is `PLainaaja_Click`, and for the about screen it is `Tieto_Click`. A generic `running(w, "name")` check replaces `isEnabled()`, and widgets are found by object name. The panel decision becomes simply whether `Add` is shown. I'm dropping the height test because the handlers now decide the direction.

The about case needs care. `Tieto_Click` presumably starts `ohjeliikuttaja` as well as `Ajastin`, and that slide is not what this benchmark measures. So I pause timing while I reposition the widgets, click, and drain `ohjeliikuttaja` by calling its timer until it stops, then resume. That drain loop relies on the timer eventually stopping under the manual clock, which still needs a check. A test should confirm that each handler really arms the timer `running` reports. Otherwise a benchmark would call the click on every iteration.